When a page is shown larger than its design size, the word strip's thumbnails misbehave. When a word has no picture, its meaning label is not placed correctly over the thumbnail on a scaled page. Screen readers hear nothing useful for the thumbnails. The meaning label should line up with its thumbnail at any scale, and each thumbnail should carry its word as its accessible name.

When a word has no picture, ThumbStrip::load clears the image label and copies the image's geometry straight onto the meaning label, then shows and raises it with the Chinese text. Pages can now be scaled, and controls are laid out again at the page's scale, so raw widget geometry is in scaled units while code after form-building is meant to speak in design units. Mixing the two can misplace the meaning label. I read the image's place with PageScale::geometry and set it with PageScale::setGeometry, as the other views now do. I do not reach for setGeometry directly, because it cannot tell design from scaled units.

Separately, the thumbnail labels get no meaningful accessible name. So on every load I set the image's name to the English word and the meaning's name to English plus Chinese. This happens before the picture lookup, so it also covers the branch that returns early. A test should check the meaning label's geometry at a scale other than 1, and the accessible names after a load.